The run-time error dispatch is tied to the launcher's whole system interface, even though all it does is show a report and end the program. That interface is being split into a window, files and programs, and error handling should depend only on reporting and ending. Separately, a handler that hits a standard library logic error, such as a string or container asked for more than it can hold, currently escapes dispatch without any report. It should instead be reported as an invalid call and end with the run-time error exit status, the same way out-of-memory is handled.

Today Dispatch takes a System& and calls only its ShowReport and End. In the exception build it catches RuntimeError and std::bad_alloc, reports, and ends with kExitRuntimeError. In the build without exceptions, a file-local System* named reporter records whose dispatch is running, and Raise reports through it or aborts when there is none. The file includes launcher_window.h just to reach System and Dispatch. Since System is being broken up into Window, Files and Programs, I am giving dispatch its own header and a small interface with only ShowReport and End. Window then derives from that interface. This keeps the error path free of toolkit and file concerns, and lets a test fake implement two methods instead of a whole window.

In the no-exceptions branch, the parameter will be called reporter, so the global becomes current. The logic stays the same: Raise takes the current reporter with std::exchange, which clears it while the report is made, aborts if none is set, and otherwise reports and ends. Dispatch saves the outer reporter and restores it after the handler returns, so nested dispatches still work.

In the exception branch I add a catch for std::logic_error. It maps to RuntimeError(kErrInvalidCall) and ends with kExitRuntimeError. That covers length_error and out_of_range from strings and containers. It goes after the RuntimeError catch, so a RuntimeError is still reported with its own code if it happens to share that base, which I have not checked. bad_alloc is not a logic_error, so the order between those two does not matter. Every caller of Dispatch, including the launcher window and the back ends, probably needs updating to pass its window, and that still needs a look. Tests with a fake reporter should check four things: a thrown std::length_error leads to ShowReport with kErrInvalidCall and End with kExitRuntimeError, bad_alloc still reports kErrOutOfMemory, a RuntimeError keeps its code, and a handler that returns normally reports nothing.